In the main window, controls placed at fixed pixel positions collide with the text drawn for them. The filter boxes inside the map and monster list groups sit under the group titles. In the settings group, labels such as "MapInfo：" and "怪物DB导出：" get clipped or run under their path fields when the font is larger than the layout assumed. Titles and captions should stay fully readable, with fields moved clear of them and their right edges kept in line.

The placing helpers put labels, groups and fields at fixed coordinates. A group's first child sits at a fixed offset, for example a filter at top 12. Nothing accounts for how tall the current style draws the group title. Labels keep their hard-coded size, so a wider or taller font clips the caption or lets it overlap the field beside it. I want two small helpers. BelowTitle asks the group's style for the SC_GroupBoxLabel sub-control rect, using a QStyleOptionGroupBox filled from the group's title and alignment, and returns the row just below it. KeepClear grows the label to at least its sizeHint and, only if the label's right edge plus 2 passes the field's x, moves the field's left edge. The field's bottom-right stays fixed, so the right column still lines up with the browse buttons. Asking the style is better than bumping the constants, because the title height depends on the platform and font.

The callers, probably the list and settings builders, still need to use these helpers. When a filter moves down, the list below it should shrink by the same amount so it still fits in the group. Tests should pin the new geometries: filters at 17 and lists 5 pixels shorter, labels at their text width and height, and path fields starting just right of the labels while keeping their old right edge. A label that already fits must leave its field where it was.